The supervisor's inventory menu has commands for new, duplicate, change and remove inventory. None of them opens a window today, because those windows are not registered with the window registry. The other inventory windows, such as the material ones, already open. Supervisors need to be able to create, copy, edit and remove inventory items from the office the same way they already manage materials.

Right now `registerInventoryWindows` registers the instance, material-instance, inventory-edit, steps, material-cost and material windows, plus NewMaterial and DeleteMaterial. Nothing is registered under "NewInventory", "DupInventory", "ChangeInventory" or "DeleteInventory". A request for any of those names therefore finds nothing in the registry. The window classes are being written separately. DeleteInventory, for example, is a RemovalList subclass that removes each chosen item with its INVENTORY row and its INVID rows in one transaction, and it refuses any item that a job still makes. What is missing here is the include for each class and a factory for each name.

I follow the DeleteMaterial pattern. Each factory ignores the OfficeHost and wraps the new window in `loadedWindow`, so it is loaded before it is shown. NewMaterial is the one material window that is returned without that wrapper. I still need to confirm that the four new inventory windows have load steps that `loadedWindow` expects. I also need to check that the menu and host ask for these exact name strings, because a typo would fail without any warning. A test should look up each of the four names in the registry and get a non-null window of the right class. For DeleteInventory, it should also check that an item a job still makes stays in place.